The image base name is built from the instrument's name, serial number and firmware version exactly as the instrument reports them. When any of these contains a slash, colon, wildcard or control byte, the resulting name is not a usable file name. The serial "12/../34" even adds directory levels. Such characters should become "-" so the name always stays a single plain file name.

Right now ImageBaseName joins info.Name, info.SerialNumber, "_fwV", the first four characters of FwVersion and a two-digit date and time stamp, with no filtering at all. The identification comes from the instrument, so nothing keeps a separator out of it. A serial like "12/../34" makes the base name span directories. I want a small helper that replaces control bytes below 0x20, DEL, and the characters / \ : * ? " < > | with "-". I apply it to each instrument-supplied part separately, and to the firmware part after truncation, so the four-character limit still counts original characters. The helper leaves the fixed "_" and "fwV" separators and the digits alone. Dots stay, so ".." survives, but without a slash it is only text.

The test should pin down the exact result for a serial containing "/../" and a firmware "1.0*". The expected name is "VRTA708_12-..-34_fwV1.0-_250305140709". It should also check that the name contains no '/' at all.